The ragged and spotted clip transitions draw their randomness from the process-wide generator. Their pattern therefore depends on whatever else has drawn from it, and it can change from one step of a transition to the next. The generator can also be disturbed by, or disturb, other threads drawing from it. These shapes should draw from a generator the caller supplies, so that an effect can keep its pattern fixed for a transition and stay clear of the shared generator. It should also become possible to test them deterministically without seeding global state.

Right now addRaggedAxis and addSpotAxis call platform::randomBelow directly. That means addRagged and addSpots read from the process-wide generator. The ragged edge jitters each band boundary by a draw of randomBelow(2 * amplitude) around the extent. The spot builder walks k from n down to 1 and keeps a spot when randomBelow(k) passes its test. Every call pulls from shared state, so the same extent gives a different mask on each step and in each thread. The header comments even say the draws come "from the process-wide generator", and the existing test depends on that by seeding it globally.

The dissolve-style effects have already moved to a generator of their own, built per step from a seed, so they never touch the global one. The clip shapes should follow the same rule. I'll add a platform::RandomGenerator& parameter to addRaggedAxis, addSpotAxis, addRagged and addSpots, and replace the randomBelow calls with random.below. The file then no longer needs platform/random.h itself. The header needs it for the type instead, since the public declarations mention it.

I could keep the old signatures and build a generator inside, but the builders have no seed to use. The caller knows the transition and step and can get one from its step context. A reference parameter also lets addRagged use one generator for both the rows axis and the columns axis, so the sequence stays well defined: rows draw first, then columns. Passing by value would copy the state, and both axes would get identical draws.

On edge cases: at full extent the amplitude is 0, so the range for below is 0, and that must still return 0 as randomBelow(0) did. The full-coverage test checks this. In the spot loop, k = 1 and k = 2 must always pass `r <= 1`, which holds as long as below(k) stays in 0..k-1. The semantics of below should probably be checked against randomBelow before I rely on them. Callers in the clip effects need to build a generator from step.stepGenerator() and pass it in. Any other callers of addRagged or addSpots will need a look too.

The tests should create their own generator instead of seeding globally. The determinism test should seed the process-wide generator with some other value, to show it plays no part, and still get identical masks for the same seed. The bound tests (the tremble stays within a tenth, spots lie ahead of the solid part, full extent covers the frame) should hold with any generator passed in.